Today the friend, spammer and blocked-subject lists that the toolbar actions change stay in memory and reach their files only at shut-down. A crash loses them, and a failed save goes unnoticed. The lists should be written when each action ends, once for the whole selection rather than once per mail. Any failed saves should be reported together in one message that gives each cause.

The three selection actions, AddSelectedSendersToFriendList, AddSelectedSendersToSpammerList and BlockSelectedSubjects, loop over the selection inside vb::SkipErrors. The first error ends the loop and stays in Err. Nothing writes the lists here. The per-mail functions in the sender actions change the lists only in memory. To save once per action, I plan a scope object, ListSaves, declared before the SkipErrors block. Because it is a scope object, the write happens when the action ends, and also after an error, since what was already done should be kept. The per-mail functions get their own ListSaves, declared first so it writes only after the message reader is released. When a single mail runs on its own, it still saves. When a caller runs it over several mails, the outer scope should presumably take over the write. Before any dialog waits on the user, ListSaves::WriteNow flushes what earlier mails changed. The filter result form's batch also needs an outer scope. ToBlockFilter now saves its options right away as well.

The test should pin down several things. Two spammers saved in one action are re-read from email.dat. When the list files are replaced by directories, one spammer action shows one box naming email.dat with EISDIR. A block-subject action shows one box joining the email.dat and filter.dat failures. Across both actions, exactly two boxes appear.